When "画像" (single image) is issued twice in quick succession, the first picture may still be decoding when the second command arrives. The view should end up showing only the second picture, with a single display and the matching window title, and no flash of the first.

Single-image mode decodes pictures off the UI thread, so a large picture like 4000 x 3000 can still be in flight when a second SingleImageCommand arrives with a small one. Today, probably, whichever decode finishes last gets shown. The small picture finishes first and then the stale large result overwrites it, or both get shown one after the other. The fix is to tag each decode request with a generation or token and have TFormView drop any finished result whose token is no longer current. I prefer that over cancelling or waiting on the worker because a decode can't be interrupted cleanly, and blocking the UI would defeat the point of decoding in the background.

The view needs a pictureShown signal that fires once per picture actually displayed, so a test can count them. The test runs two previews and two commands back to back, waits for shown(view), then waits another 300 ms so a late first decode has time to land. It then checks that pictureShown fired exactly once and that the window title is "Image (300 x 200)". The ConfigSandbox keeps settings isolated.